Creating a new bookmark entry or an empty outline root calls qpdf's makeIndirectObject. That call reads every object in the file before it numbers the new one. On large files this makes outline edits slow, and on damaged files it does extra work. New objects should be created without reading the rest of the file, the same way other new objects in the viewer are.

Right now NewEntry and GetRootBookmark both make their dictionaries indirect through doc.pdf->makeIndirectObject. qpdf numbers the new object only after reading every object in the file, because it counts references to objects the file lacks. The document now has NewIndirectObject. It gives numbers counting up from the highest object number in the cross-reference table, keeps the next number in Document, and never reads other objects. Actions, annotations and Cos objects are moving to it too, so the outline code should follow. That keeps every creation path on one numbering counter instead of mixing qpdf's counter with ours. Mixing them could hand out the same number twice, so moving all creators together is the real goal.

The edge case is the one the header describes. In a damaged file with a reference to a missing object numbered above every existing object, a new entry may take that number. I accept that as documented behaviour. For tests, I want to check that a bookmark added to a file without an outline still gets a distinct, reachable indirect root and entry. Their object numbers should not clash with objects made through the Cos calls in the same session.